The final scoring pass of the Korvane contrast criterion runs on one thread. The map building and the window contrasts before it already use the caller's thread count, so on large images the ordered region sums are a serial bottleneck at the end of KorvaneFast. I want that pass to use the threads too. The result must stay bit-identical for every thread count, because the criterion defines a fixed summation order per region and users compare values exactly. KorvaneFromContrasts should take a thread count that defaults to one, so existing callers keep their behaviour.

Today OrderedScore builds one RegionSums from the first K entries of regions.maxGrey. It makes two passes over the columns, interior pixels first and boundary pixels second, and calls AddColumn for each column. AddColumn walks runs of equal labels and accumulates sumIn_ and sumOut_ per region in column-major order. Score then weights the region scores by size and adds them in increasing label order. Floating-point addition is not associative, so the value depends on that exact order of additions inside each region. The obvious parallel split cuts the columns into bands, sums partials and merges them. That would change the order and the bits, and the result would vary with the thread count. I can't accept that.

What stays invariant is the order within each region. Different regions' sums never interact until Score. So I can split by region instead of by pixel. Each thread scans the whole map and accumulates only the regions it owns, in the same column-major, interior-then-boundary order as before. Every region's sumIn_ and sumOut_ come out bit-for-bit as with one thread. Afterwards I copy each region's pair from its owner's partial into the main RegionSums, and Score runs unchanged, single-threaded, in label order. The cost is that every thread reads the whole label map. In exchange the work splits with no reduction step at all, and a reduction is exactly what would break determinism.

For balance I assign regions greedily. In label order, each region goes to the group with the smallest pixel total so far, lowest index on a tie. A region counts at least 1 so that empty regions still spread out. The assignment depends only on sizes, which keeps it deterministic, although determinism of the bits would not need that anyway. I take the number of groups from BandCount(K, threads) and run the groups through ForEachBand(groups, groups, ...), ignoring the band bounds. When there is a single group, I keep the plain path with an always-true selector.

RegionSums needs two additions. The first is an AddColumn overload that takes a selector and skips runs whose region isn't selected; the existing signature forwards to it with an always-true selector. The second is TakeRegion, which copies one region's sumIn_ and sumOut_ from another instance. The selector check sits next to the existing divisor != 0.0 test, so regions with V_j <= 1 still add nothing. Each worker builds its own RegionSums from the same maxGrey vector, so divisors and tables match. The partials vector holds default-constructed RegionSums that get move-assigned, so the class must be default-constructible and movable. The header should still be checked for that.

The three public overloads gain a threads parameter, defaulting to 1 in the header. The header comment should say that regions are shared among threads and that every count gives the same bits. KorvaneFast should pass its threads through. Edge cases include K = 1, which yields a single group given BandCount's behaviour, and thread counts far above K. BandCount presumably caps the groups at K, but that needs a look. Regions that are empty, or that have zero divisors, keep their initial sums either way.

The test should compare raw bit patterns, not tolerances. For K in {1, 2, 9, 200}, both map styles and several window sizes, the one-thread value should match the slow reference. The values for 2, 3, 7 and 300 threads should match the one-thread value bit for bit. Every per-region score in RegionScores should match as well, so that a compensating error can't hide in the total.